Short, wide arcs in parallel (for example open valves or very short large pipes) split the flow oddly when they all fall below the resistance floor, and nothing says why. The reasoning should be written where the floor is defined, and a test should pin the split down.

The solver treats any arc whose resistance h/Q falls below kResistenciaLineal (1e-4 s/m²) as a fixed line: its loss is kResistenciaLineal·Q. The existing comment explains the value. The loss changes by less than 1e-5 m at 0.1 m³/s, and a smaller floor, with a largest conductance of 1e6 m²/s, let rounding of D·H disturb convergence in big networks. It does not spell out a side effect. When several parallel arcs are all under the floor, every one of them follows the same line. So the flow divides evenly and their diameters no longer matter. A user comparing a 1 m and a 0.8 m bypass would expect the wider one to carry more, and should be able to read why it does not.

I am not changing the model. Giving each arc its own diameter-scaled floor would bring back very large conductances, which is the rounding trouble the comment warns about. The head error stays below kResistenciaLineal·Q, which is negligible. So I extend the comment to say that among parallel arcs below the floor, the line sets the split, not their diameters.

The current mesh test pairs a wide arc S with a long narrow arc L, so it never exercises this case. I will turn it into two short, wide pipes in parallel, S1 at 1 m and S2 at 0.8 m, and run it under both Hazen-Williams and Darcy-Weisbach. The test should check four things:
- the solve converges within 10 passes;
- q1 + q2 equals 0.05;
- hA − hB equals TGenericCalculoGradiente::kResistenciaLineal·q1;
- q1 equals q2.

For the test to reference the constant it has to include that class's header, and the constant must stay public.